The same grow-the-buffer-by-doubling logic, with free-on-failure cleanup, is copied inline in several loaders. One example is BBGame::LoadData, another is the OGG decoder. Each copy has to get the failure path exactly right by hand. I want a single shared helper so the behaviour cannot drift between loaders.

Right now LoadData reads the file in 4096-byte chunks into a malloc'd buffer. When fewer than 4096 bytes of room remain, it reallocs to twice the capacity. If realloc fails, it frees the old buffer, sets buf to nullptr and breaks. LoadOGG repeats the same dance for a short buffer, scaling by sizeof(short). The two copies differ only in element type. A helper can absorb that by being templated on the pointer type, taking buf and cap by reference. It either doubles both and returns true, or frees buf, nulls it and returns false. That is the contract bb_double_or_free has to honour so that the callers' existing `if (!buf)` checks after the loop still work.

I'm putting it in host/grow.h and including it in both files. Other call sites with the same pattern still need a look. A test should pin down that growth preserves the data already read. It should also check that a forced allocation failure leaves buf null and cap unchanged, and that the multiplication by element size happens inside the helper.